The main window's button-bar handlers (FormCreate and Panel1Click through Panel13Click) are public, so tests and other code call them directly. That skips the path a real user takes, which is pressing the panel. Only the button bar should trigger these handlers. Tests should drive the window the way a user does, by pressing the named panel. Then a panel whose wiring or enabled state breaks can no longer pass its tests unnoticed.

Right now the class declares FormCreate and the thirteen PanelNClick handlers in its public section, next to setRequests and setPanelsEnabled. The test suites use that access. They call Form1->Panel1Click(), Panel2Click(), Panel3Click(), Panel6Click() and Panel11Click() directly, and they call FormTemy8->Button1Click() through Button4Click() on the topics form. A direct call runs the handler even when the PanelButton is disabled or hidden, and even when the connection to it is missing. The tests therefore do not check what a user can actually do. I am moving these declarations into the private section, next to panel(int), so that the button bar is the only way in. I am keeping setPanelsEnabled public. I am also rewording the comment about where handlers live: each subsystem's panel handlers are defined in main_window_<subsystem>.cpp beside this file.

After this, every call site has to go through a press helper that finds the control by object name, such as "Panel6", and clicks it. The topics form's buttons are handled the same way. I should check that nothing outside the class still calls FormCreate or a PanelNClick directly. I also need a look at whether FormTemy8's handlers become private in the same step. The tests should show that pressing a disabled panel does nothing. The existing expectations should still hold: the password gate, the name dialog, and Panel3 ending up disabled after a save.